When the session with a camera ends while we are receiving one of its streams, the stream's receiver is torn down underneath the stream thread. That thread still reads the receiver without holding the stream lock. The expected behaviour is that the application gets exactly one live-stopped notice and no further frames reach its callback. The stream record should stay until it is closed, and closing it afterwards should still succeed. The close-from-own-callback test also checks its close message before the stream thread has finished.

Today both `OnStreamClosed` and `RemovePeerFromStreams` call `slot.Clear()` on a matching receiver and then decrement `receiver_count`. `Clear` zeroes `used` and `active` and memsets the identity, and probably wipes the callback fields too. For a received stream (`kStreamSourceRemote`), the stream thread reads that slot without the stream lock. So a session drop can change the slot's fields while the thread is reading them to deliver a frame.

I will put the drop logic in one helper, `DropReceiver`, which both paths call. For remote-source records it only resets `state` and `used` and leaves the callback fields alone, so all the thread can ever see is the slot going out of use. Local records still get a full `Clear`. `used` becomes a `std::atomic<uint32_t>` because the stream thread reads it without the stream lock. Having the stream thread take the stream lock would be the other obvious fix. I avoid it because callbacks can close their own stream from inside the callback, and holding the lock around delivery would probably deadlock or serialise delivery.

The new test opens a received stream and calls `RemovePeerFromStreams(kCam)`. It then checks four things: exactly one `P2P_APP_MSG_LIVE_STOPPED` is raised, `StreamCount()` is still 1, audio media pushed afterwards leaves `g_frames` empty, and a later `RemoteCloseStream` returns 0. In `AStreamClosedFromInsideItsOwnCallback`, I move the count of `P2P_MSG_STREAM_CLOSE` to after `c.reset()`. That message is probably written by the stream thread itself, so the count is only reliable once that thread has been joined.